A picture is checked against its size limits before GDI+ decodes it, but the check reads only the first header. A GIF whose frame extends past its logical screen, a JPEG whose frame header is preceded by a stray byte, an OS/2 or core-header BMP, or a large icon can all still reach the decoder. Any picture whose real size cannot be read should be refused rather than decoded.

Separately, caption files marked as UTF-8 or UTF-16BE should be rewritten as UTF-16LE with every character unchanged. If that cannot be done, they should be left alone.

Today the loader reads at most kPictureHeadBytes of the file and hands them to ReadPictureSize. When that reader cannot tell the size, the file is still accepted. The old test pins this down: a bare TIFF header gets an accepted verdict, with the comment that the decoder's own size decides. That is too late, because the decoder has already done the expensive work by then. The header is also not the whole truth. A GIF's logical screen can say 16 by 16 around a frame of 5000 by 20. GDI+ skips a stray byte before a JPEG frame header. Icons hold several images, and some of those images are PNGs.

I want an unknown size to mean "never decoded". A test should confirm that CheckPictureFile returns kSizeUnknown for every layout it cannot walk. For any layout it can walk, it should report the largest size the decoder could produce.

For GIF, that means stepping past the global colour table and the extension blocks to each image descriptor. The size becomes the larger of the screen and left plus width, and likewise for height. A frame at left 60000 with width 8 on a 16-pixel screen must come out 60008 by 16. Two cases should be unknown rather than guessed: a descriptor cut short, and a byte that starts no block.

For BMP, the info header length decides the width of the size fields. A 12-byte core header uses 16-bit fields. The 16-byte and 64-byte OS/2 headers, like 40, use 32-bit fields. A 14-byte header matches no known layout and should be unknown.

For JPEG, I still walk the segments. The walk should stop as unknown in several cases: at a stray byte, at a scan that comes before the frame header, or at a height of 0, which means the height only arrives after the scan. A PNG whose first chunk is not IHDR is unknown too.

Icons get their own reader, ReadIconSize. It returns the largest width and the largest height across the directory entries. An embedded PNG is read through its own header. A bitmap entry's info height counts the mask rows, so it has to be halved. Four cases should be unknown: an entry that points outside the file, a PNG too short for its header, something that is not an icon at all, and an icon with zero images.

Because of this, reading only a fixed head is no longer enough. A JPEG frame header or a GIF frame can sit anywhere in the file. So the check reads the whole file, which is already bounded by maxFileBytes, and takes the size reader as a parameter so that icons and ordinary pictures share it. The kSizeUnknown verdict maps to kUnreadable rather than kTooLarge, so the caller can tell the two apart.

I keep the decoder's size check after decoding as a last word, but it no longer stands in for formats that are not read. The test that accepted the TIFF header has to go. I also add a too-large case for a GIF frame, and an icon whose embedded PNG exceeds kIconFileLimits. The GDI+ tests in the other suite should confirm that these are refused before decoding.

The caption change is separate. As I understand it, the profile functions write only UTF-16LE as UTF-16. Keeping a UTF-8 or UTF-16BE mark as-is is therefore wrong, and such files should be converted. UTF-8 must be well-formed, and astral characters become surrogate pairs; anything malformed is refused, because it would not round-trip. UTF-16BE is converted unit for unit, including lone surrogates, and an odd byte count is refused. A file that was not read whole is refused as before. A file holding only the mark becomes an empty UTF-16LE file. The tests should compare the result against Utf16LeFile of the expected text, with a Japanese string and an emoji, so that losslessness is pinned down exactly.